From the command line I can export the picture, but I cannot get what File > Print produces, and the exported picture always has the same background. I want a way to print the picture to a PDF page headlessly, with a choice of white, transparent or window background, so scripted runs match what the GUI does.

Right now main handles --export by encoding app::FormPicture(window->form()) at the export scale and adding the bytes through files.add. There is no headless path to the print output, and FormPicture takes no background, so the export cannot follow a user's choice. I am adding a --print-pdf output and a --background option in the option parser. Main passes o.background to FormPicture for the export, and it calls app::PrintToPdf with the form, the path and the background. That function fills a byte array, and those bytes go through files.add like the export bytes do. I reuse the print path rather than encoding a PDF through EncodePicture, because the wanted output is "as File > Print does": an A4 page, not a picture-sized PDF.

Errors from printing and from files.add each return through fail, in the same way as the export. The parser rejects a --print-pdf name that does not end in .pdf, and checkDistinctOutputs now lists --print-pdf, so it cannot land on the same file as --export or another output. Tests should pin down that the output is written, the .pdf check, the clash detection, and that the background reaches both outputs.